The cell-grid drawing test claims to cover both window and headless modes, but its window pass runs under whatever configuration the display happened to start with, not an explicitly requested window setup. Both passes should set their mode explicitly and start up the same way.

Today the test calls startDisplay() once before the loop and relies on that default for the window pass. Only the headless pass reconfigures: it shuts the display down, loads "headless:true," into Config by hand and checks startUp() directly. So the "window" trace probably means window only if nothing earlier left the configuration in headless mode. The two passes also start up through different paths, so they are not set up the same way.

I restructure each pass the same way: shut the display down, then call startDisplay with either "headless:true," or "headless:false,". This drops the hand-written loadConfig/startUp sequence in favour of the fixture helper. It means startDisplay has to accept a config string, so that helper and its other callers need a look. The first pass now calls shutDown() before anything has started in this test, so I need to confirm shutDown is harmless on an already stopped display. The assertions on the drawn cells and the swap stay as they are.